The printed pilot list for the registration desk shows no team, even when the contest has teams, so staff cannot tell at a glance which team a pilot flies for. When any pilot in the contest belongs to a team, the list should show a team column. When nobody does, it should keep its present columns. The order should also match the order the window's lists use, so accented surnames sit beside their base letters and not after Z. The empty tick box stays the last column whatever the layout.

Today the print code assumes one fixed table shape. It calls PilotListTitles() with no arguments. It marks only the fifth column blank through the constant kBlankColumns, which is false, false, false, false, true. It draws the tick box at kTickColumn, hard-coded to 4. FitPilotListSize and PrintRow each fetch the titles again on their own. That works only while every list has exactly five columns with the box last. Once a team column appears for some contests, the column count changes, and the blank flag and the tick box would land on the team column.

I want the titles to depend on the pilots. So PrintPilotList builds them once with PilotListTitles(pilots) and passes them to FitPilotListSize and PrintRow. The blank column set and the tick column then follow from that single list: the last column is blank and gets the box. I could keep two hard-coded layouts and pick one, but that ties this file to the content module's choice of columns. Deriving "last column" from the titles keeps the content side free to decide which columns exist and in what order. The repeated header at the top of each new page column also uses the passed titles, so it stays consistent with the rows.

The sorting change happens on the content side. SortCollator moves out of the list box code into a shared text header so the print content can use it. This file does not need to change for that. One edge case: BlankColumns calls back() on the vector, so it must never get an empty title list. The titles always include the number, names, frequency and box, so the list is not empty. The content's rows must have as many cells as there are titles, or the measured widths and the drawn rows will disagree.

A test should vary whether pilots have teams. It should check that the titles contain "Team" exactly when some pilot has one. It should check that every row has the same length as the titles and ends with an empty cell. It should check that each pilot appears once with their team, and that rows follow the shared collator by last name, then first name. The heat sheet's sample schedule should also get teams and timekeepers so the widest printouts are covered.